The solver treats unit-cost edit distance as global only. That matches edlib's NW mode, but there is no way to ask for infix (HW, query found anywhere inside the target) or prefix (SHW, query aligned from the start of the target with a free target tail). Both modes should be accepted for score and path requests, with the usual edit backends, verification, and benchmarks, so that comparisons against edlib's other modes are possible.

Right now `allowed_backends` sends only `AlignmentMode::edit_distance` to the edit backend list. The score-only shortcut in `solve_oriented` calls `distance_myers` only when the mode is exactly `edit_distance`. So the two new free-end modes would find no backend and would miss the bit-parallel fast path. I'll add both modes to the edit case in the switch. After the existing global shortcut, I'll add a second score branch guarded by `is_edit_distance_mode`. It picks `FreeEnds::infix` or `FreeEnds::prefix` and calls `distance_myers_ends`, keeping only its `.distance`. Because the global case returns first, the ternary only ever sees infix or prefix, so defaulting to prefix is sound. I'm adding a separate branch rather than putting the free-end logic inside `distance_myers`, because the global call has a different signature and returns a plain value.

Other pieces also need updating. The traceback needs a banded free-end path. The reference oracle needs infix and prefix row solvers. Verification needs the distance objective kind and span checks: the full query must be consumed, and prefix alignments must also start at target 0. Tests should check that the Myers infix and prefix distances match `reference_rows` on random pairs, including empty query and empty target. They should also confirm that the backend is reported as "myers".